A dry run's output today can't be told apart from a real run's, because its header line reads just like a real one. The preview's header should say that it is a preview and stay exactly as wide as a real run's header, so that its separator line matches too.

The CLI test for dry runs compares the preview's lines with the real run's. It clears both headers, since they carry each run's start time, and expects everything else to be equal. Another CLI test goes further and asserts that the dry run's whole stdout equals the real run's. That can only hold while FormatHeader ignores the kind of run. I am giving FormatHeader a RunKind, and for a preview the header becomes "(Preview <date>) " followed by fewer dashes. The dashes drop by exactly the marker's length, so the header width stays fixed. The separator is built from header.size(), so it keeps its width as well.

In this test, before clearing the headers, I want to pin two things: the dry header begins with "(Preview " at position 0, and its size equals the real header's size. Comparing sizes is better than hard-coding a width, because the date text is not fixed-width: its year is printed with a plain %d. The whole-output equality in the mirror test also has to become a line-by-line comparison that skips the header.